Today the screen only reaches the terminal when the program waits for input. During long work, such as reorganizing a table, a status line or progress counter is drawn into the grid but never seen until the work ends. Changes should reach the terminal while work runs, promptly but without flooding it. A loop that redraws the same text should cost the terminal nothing.

The console header says flush() is called by every input wait and drawing code never flushes. So anything drawn between waits sits in the grid unseen. I could flush on every put, but a loop drawing a counter twenty thousand times would swamp the terminal. Instead I will track when the oldest unshown change was made. Once it has waited long enough, I present it. The check runs after drawing operations and from the busy hook that long work already calls (runtime/system/busy.h). I'll add kShowAfter at 0.1 seconds and unshown_age() so tests can see how long the oldest pending change waited.

Reading the steady clock costs a few nanoseconds, so I will look only every few checks. Writing a cell with its current value must not count as a change. Cursor moves alone should not count either; they go out with the next change or wait. The tests give work a virtual cost per clock look. They pin down three things: one present after the wait, none while nothing changes, and presents in a drawing loop spaced no closer than kShowAfter.